Plain HTTP connections re-arm a timer every time a request moves its deadline: when the header read starts, when the body read starts, for the 100 Continue write, for each reply write, and again when the deadline is cleared. Busy keep-alive connections pay for this on every request. I want plain connections to keep the same header, body and write-idle timeouts while touching their timer far less often. TLS connections should behave as they do today. A client that stops reading partway through a reply must still be dropped after the write-idle timeout, for both streamed replies and files sent by sendfile.

Today the session template reaches through `Lowest()` to a `beast::tcp_stream` for both kinds of connection. It calls `expires_after`, `expires_at` or `expires_never` at each stage, closes through `Lowest().close()`, and reads with `http::async_read_header` and `http::async_read_some` on `derived().Stream()`. Every call to one of those expiry functions cancels and restarts the stream's timer, so a single request does this several times.

For the plain session I mean to drop `tcp_stream` and hold a bare `LaneSocket` with a single lane timer and a `deadline_` field. Setting a deadline only records it. The timer is moved only when no wait is under way or the new deadline is nearer than the one it is already waiting for. When the timer fires, it checks `deadline_`: if the deadline is `max`, it stops; if the deadline is still in the future, it waits again; if it has passed, it closes the socket, and the pending operation then fails as aborted and its handler shuts the connection. `ExpiresNever` just sets the deadline to `max` and leaves the timer alone. Since the plain session no longer has a `tcp_stream` to hand out, the template can't keep `Lowest()`. Derived has to offer `ExpiresAfter`, `ExpiresAt`, `ExpiresNever` and `CloseSocket` instead. The TLS session keeps its `ssl_stream` over `tcp_stream` and simply forwards these calls to the lowest layer. Both `Close`'s posted lambda and `CloseNow` will go through `CloseSocket`.

I also want to drive reads myself instead of using beast's composed read operations. `ReadMore` issues one `async_read_some`, sized by `beast::read_size` and capped at `kReadMaxBytes`, commits the bytes, and calls the next step. `ParseHeader` and `ParseBody` feed the buffer into `parser_->put` until the message is done or the parser reports `need_more`. This keeps each step to one socket read. It also lets the body deadline be set only when a read is actually needed, and lets the body budget be checked after every put, not only after each beast read.

There are several edge cases. A read that returns eof before any byte of the request is `end_of_stream`. After some bytes have arrived, I call `put_eof`, and the parser decides whether the message can end there or is a `partial_message`. A `read_size` of zero means the buffer is full, which I report as `buffer_overflow`. A pipelined request that is already in the buffer goes through a posted `ParseHeader`, so that a run of back-to-back requests doesn't pile up on the stack; the idle timestamp is cleared in that case. The trailer size check and the chunked-body budget keep their current meaning.

On the plain side, `CloseSocket` closes the socket, cancels the timer and clears `timerWaiting_`. A cancelled wait returns without doing anything, and this is correct because a replacing wait sets the flag again first. When upgrading to WebSocket, the timer is cancelled and the socket is wrapped in a `tcp_stream` for `WebSocketSession`. The separate `sendTimer_` goes away. I still need to check that the sendfile path now gets its write timeout from the shared deadline. `ExpiresAfter` at each write should be enough, as long as `WaitWritable` and `SendFilePart` don't depend on the old timer.

The test should stall a reader once a reply has begun, with `writeIdleTimeout` at 300 ms. It should cover both a large text reply written in pieces and a large file sent by sendfile. It should expect the connection count to reach zero well within 10 seconds, the client to see a truncated reply and a closed socket, and the server to keep serving afterwards. Pipelined requests and eof in the middle of a header are also worth covering.